The "first steps" guide's step about the laboratory and its abilitazioni no longer matches the program. It talks about entering the laboratory's data and abilitazioni in general terms. Now the "Soggetto Obbligato" command opens a real window, with its own buttons and rules, and the "Imposta anni e tecnici validi" utility has its own window too. A user following the guide cannot tell what to press or why "OK" refuses to save. The step should walk through these windows using the labels the user actually sees, so a new user can set up the laboratory without guessing.

The first entry of the Steps table currently says that the "Soggetto obbligato (concessionario)" menu item, or the "Soggetto Obbligato" button, is where the laboratory's data go. It lists partita IVA, codice fiscale, and either the denominazione and comune of the sede fiscale or the personal birth data. It then says abilitazioni are entered with a type and a seal identifier, and that "Imposta anni e tecnici validi" marks which ones are valid each year. That was written as a summary. Now the commands open windows: the tests expect actionSoggetto and actionAbilitazioni to be enabled and to open forms, and the Soggetto window's caption is "Dati sul Soggetto Obbligato e relative abilitazioni". So the text should describe what the user does in those windows.

I keep the same three-paragraph structure and the paragraph about the codice fiscale being indispensable. The change is to name the labels the user sees, in guillemets as the rest of the table does: «Modifica», «Piva», «Codice Fiscale», «Seleziona», «Persona Giuridica» or «Persona Fisica».

The text also needs to explain the behaviours that would otherwise confuse a user:
- Choosing a type turns that type's fields white and editable.
- The provincia is derived from the comune, and «Cerca il comune» picks it from the list.
- «OK» only saves once every field of the chosen type is filled.

For abilitazioni I name «Nuova abilitazione». I spell out the type codes as 1=Fabbricante abilitato and 2=Laboratorio Autonomo, because the user types a number, and I use the field's label «Id alfanumerico del sigillo». I also mention that an abilitazione with linked tecnici cannot be deleted. For the yearly utility I describe the sequence: pick the year, select the abilitazione, press «inserisci/ rimuovi», then tick «abilita la gestione automatica» and press «OK». I copy «inserisci/ rimuovi» exactly as the button reads, space included.

The string stays HTML-ish with <p> and &gt;, and uses \u escapes for accented letters and guillemets to match the surrounding entries. Nothing else in the table needs touching. The next step, "I tecnici", already refers to its own button.

A test could check that every guillemet-quoted label in this step exists as text in the corresponding form. A simpler check is that the step still opens in the guide and renders. The behaviour itself is covered by the window tests being added alongside.